Asking for an empty range, where the start equals the end, should yield nothing and change nothing. Today, if that position falls inside a paragraph break, TextRange returns break characters and DeleteText removes them, joining paragraphs. An empty selection must never edit the text.

Both TextRange and DeleteText map the lower bound with CharToParagraph. They map the upper bound with the extra true argument, which rounds an end that lands inside a break out to the far side of it. That rounding is what makes "an end inside a break takes all of it" work for real ranges. When fromChar equals toChar, though, the two mappings can still disagree. With text "one\r\ntwo\r\nthree", position 4 sits between the \r and the \n. The start stays there, but the end jumps past the break. So the empty range turns into a non-empty one, and DeleteText would join "one" and "two".

I could make the end rounding skip empty ranges. But that rounding is what gives non-empty ranges their behaviour, and touching it risks changing them. An early return when fromChar == toChar is simpler and clearly correct, alongside the existing GetCount() == 0 guard. Then both functions return an empty String and leave the paragraphs alone. A test should call DeleteText(4, 4) on that text and expect an empty result. The assertions that follow still run against the unchanged text, so they also confirm that nothing was removed.